Several test suites each carry their own way of making a temporary folder and of reading a whole file back. The JPEG image tests and the menu background test call mkdtemp directly on a fixed /tmp path, while the media and render helpers define two separate scratch-folder types. Only one of those honours TMPDIR. Whole-file readers are also written out again and again with ifstream and stream iterators. The image tests should use the project's single, shared way of making a scratch folder and reading files, so that every suite behaves the same and drops the repeated boilerplate.

Today the OImage fixture makes one folder for the whole suite in SetUpTestSuite, from a fixed "/tmp/oimage-test-XXXXXX" pattern. It keeps the folder in a static string and removes it in TearDownTestSuite with remove_all. Because of that, writeJpeg and readFailure are static and join file names onto the static directory by hand. Two tests read a written JPEG back by opening an ifstream and building a string or vector from istreambuf_iterators. The Servers instance is kept alive through a static pointer that starts null and is set on first use.

The same ground is covered elsewhere in the suite, each time a little differently. The media support has a MediaTest::ScratchFolder with a public path field, plus readWhole and writeWhole. The render support has a global ScratchFolder with a path() accessor, and it respects TMPDIR. The AVI probe has its own readFileBytes, and the menu background test calls mkdtemp itself. I am moving all of this into one shared test header that provides ScratchFolder, readFileBytes and readFileText, and every suite will include it. In this file that means including it and dropping the local folder plumbing and the cstdlib, filesystem, fstream and iterator includes.

I could keep a suite-wide folder and just swap mkdtemp for the shared type held in a static. The shared ScratchFolder is built for RAII, though, so a plain member of the fixture is the natural fit. Each test then gets a fresh folder that goes away when the fixture is destroyed, and TearDownTestSuite and the out-of-class definition of the static directory are no longer needed. The cost is that writeJpeg and readFailure stop being static, since they now reach the member scratch. That is fine because they are only called from inside TEST_F bodies. I need to confirm that no test relies on a file written by an earlier test. From what I read, each test writes what it loads, and "missing.jpg" is still never written, so it is absent in a fresh folder too. The old code also turned mkdtemp's result straight into a std::string, which goes wrong if mkdtemp fails and returns null. The shared type handles that itself.

readFailure still writes its bytes with std::ofstream after I remove the fstream include. I need to check whether the shared header pulls in fstream. If it does not, I must keep the include here. The byte readers become one call each: readFileText for the truncated-file test, which slices a string, and readFileBytes for the bytes test, which wants a vector of uint8_t.

While I am here, the static Servers pointer can simply be initialised in its declaration. A function-local static is set up only once anyway, and I add a (void) cast so the compiler does not warn about an unused variable. The comment about the leak check still holds, because the object is still held by a static. The menu background test gets the same two treatments, and it also trades its three hand-set Settings calls for writeDisplaySettings.

No new behaviour is under test. The existing tests have to keep passing unchanged: the pixel-order and grey decoding, couldn't-read errors carrying the path, the truncated JPEG, and bytes-based loading with oversized headers refused. Each test's folder should be gone after it finishes. The build also has to stay clean once the media and render suites stop defining their own helpers, with no leftover references to readWhole, writeWhole or the MediaTest-scoped ScratchFolder.